The locator calculator reports its errors and notices through its own pair of callbacks. Whoever creates it has to wire them up, and it is the only calculation in the program that does not use the shared message service. The window needs extra glue for it, and its tests keep their own recorders instead of the common one. The calculator should report through the program's message service like everything else and be creatable without arguments. The existing tests should keep checking the same message texts, the same counts and the same caption and heading for notices.

Today TToolsKalklocRechner takes a KalkLocMeldungen in its constructor. That struct holds two std::function members, one for errors and one for notices. Its private fehler and hinweis helpers call them only when they are set. The test fixture in this file builds the calculator with two lambdas that append to QStringLists. Errors go in as plain text and notices as "caption|ueberschrift|text". The assertions then read those lists directly.

The trouble is that this is a second message path next to oMessages, which the rest of the program uses through hpFehler and hpHinweis. The header comment even says the window sets the callbacks to the program's message service. So the indirection adds nothing except wiring that can be forgotten. I want to remove the struct, the constructor and the member, and have fehler call oMessages->hpFehler(text). hinweis will call oMessages->hpHinweis with kCaption, kFalsch, the text and false. Each call is guarded by a null check on oMessages, which keeps the old behaviour of staying silent when nothing is attached. I could instead keep the callbacks and default them to oMessages. That leaves two ways to do the same thing and keeps the window glue, so I prefer the single path. With the struct gone, the header no longer needs <functional>.

This test file then has to capture messages the way other tests do. It will use ToMessagesRecorder from ui/Messages.h in place of the lambdas. The member order in the fixture matters. The recorder is declared before the calculator, so it is constructed first and destroyed last. It probably installs itself as oMessages for its lifetime and restores the previous service afterwards. I still need to confirm that, because if it only records without registering, the calculator's calls would go nowhere and the tests that expect messages would fail.

To keep the assertions almost untouched, I will turn fehler and hinweise into const helper functions that rebuild the old lists from the recorder's aufrufe. fehler() keeps the text of entries whose art is "fehler". hinweise() joins caption, ueberschrift and text with "|" for entries whose art is "hinweis". The tests then change only from fehler to fehler() and hinweise to hinweise(). Their meaning stays the same: the exact texts "Ungültige Eingabe: Entfernung kann nicht berechnet werden." and "Ungültige Eingabe: Koordinaten können nicht ermittelt werden" still apply. So do the counts, the silence for a blank locator, the prefix "Locatorberechnung|Falsche Angabe|Gradangaben" and the ending about the 0..60 minute and second range. The trailing false passed to hpHinweis is not part of the joined string. That is acceptable, since the old callback never carried it either.

Elsewhere, whatever constructs the calculator with a KalkLocMeldungen, most likely the calculator window, has to drop that argument. That code still needs a look. Any other code that names KalkLocMeldungen has to go as well. I also need to check that the art strings the recorder writes are really "fehler" and "hinweis". Otherwise the helpers would silently filter out everything, and tests asserting emptiness would pass for the wrong reason.

As for what the tests pin down, the assertions that expect at least one message are the real guard. ASSERT_EQ on size 1 after an invalid distance or coordinate entry proves that errors reach the service. The out-of-range GetLoc1 case proves that notices arrive with the right caption and heading. The emptiness checks then confirm that valid input and blank locators stay quiet.